A slow fade of film through a lossy MPEG-2 encoding, below noise, comes out as video. Every weave of that fade combs more than the frame as it stands, so the quiet-video test takes every frame for video, even though the encoding leaves one frame in five all but unchanged, as pulldown does. Such film should keep its cadence. Real 30p fades must still be passed through as video, including fades whose steps are uneven, where now and then a frame changes half as much. The faint-combing threshold is also being lowered, and that must not let film through as video.

Today `QuietlyVideo` calls a still-ish frame video when either weave combs plainly more than the frame as it stands, when one weave combs plainly more than the other, or when both fields' colours change while the luma stands still. `KindOf` first asks `ChangesSteadily` over the five frames from `first`. That test needs the least field change of all five frames to exceed `stillChange` and to reach `alikeChange` times the middle of the frames' greatest changes. If that fails, every frame in the window must be a non-repeat and either move in both fields or pass `QuietlyVideo`.

The film fade fails because it sits below noise. `ChangesSteadily` rejects it on `stillChange`, so it falls to the per-frame loop. There every weave combs more than the frame as it stands, so `QuietlyVideo` passes each frame and the run becomes video. The weave test looks at one frame at a time and cannot see that one place in five barely changes. Lowering `faintCombing` from 2.0 to 1.5 would make this worse. So whether weaves may speak for video should depend on whether the change is steady across the cadence, not on each frame alone.

I split `QuietlyVideo` in two. `WeavesTellVideo` keeps the two weave tests. `ColoursTurn` keeps the hue test, which does not need to be gated. I rewrite `ChangesSteadily` to look around frame `f`, up to `kSteadyReach` (seven) frames either side, never starting before frame 1. It groups frames by their place in the cycle, `i % kCadenceLength`, and takes the smaller of each frame's two field changes. It uses the median for each place, then checks that the least place median is above zero and at least `alikeChange` times the middle of the place medians. Grouping by absolute index means neighbouring windows agree on which place is which. The medians mean that a new group of pictures, or one uneven step of a fade, does not move a place. Yet a place that is nearly unchanged frame after frame, as in the film fade, drags its median down and fails the test.

The noise test moves out of `ChangesSteadily` into `KindOf`. There, steady change with every window frame beyond `stillChange` is video straight away. Below noise, a frame counts as quietly video only if the change is steady and its weaves tell video, or if its colours turn. I considered keeping the old five-frame window and just dropping the noise floor. But with one sample per place, a single half-size step in a real 30p fade would fail the least-versus-middle ratio. A window wide enough to hold at least two frames per place is what makes the median meaningful.

Edge cases: near the ends the window shrinks, and if it holds fewer than `2 * kPlaces` frames `ChangesSteadily` returns false, so short stretches fall back to motion or colour. Frame 0 is skipped, probably because it has no previous frame to change from. `Choose` grows still frames next to video using the weave and colour tests. It now calls `WeavesTellVideo || ColoursTurn` directly, without the steadiness gate, because those frames already stand beside video.

Tests should repeat the measured film fade cycle to 60 frames and expect no video run. The existing slow film zoom should still not come out as video. The 30p fade with uneven steps should come out as video alongside the existing slow fade, glow and zoom cases. The steady video zoom should still be video with `faintCombing` at 1.5.